Every loop over the mesh clamps the model's node and element counts to the table capacities before it runs, and some checks repeat the same clamp inline. If a count were ever larger than the tables, the clamp would quietly cut the loop short and the program would carry on with a partial mesh and wrong output. The clamps also add noise throughout the code. The counts should be trusted as the mesh holds them, one node-validity check should be shared rather than copied, and an index outside a table should stop a debug or sanitizer build at the point where it happens.

Throughout the edge-table code, `boundary_chains`, `build_edges`, `divide_all`, `finish_rockbolts` and `apply_divisions` each read `m.npoin` or `m.nelem` through `std::clamp(..., 0, MPOIN)` or `MELEM`. The same pattern appears in the result reader, the contour and plot code, the output writer and the loads code. `OUTPUT` also clamps `nnode` to `MNODE`, and `edge_node_count` rejects `nn > MNODE`. None of these clamps repairs anything. A count above capacity means the model is already corrupt, and cutting the loop short hides that. The lower bound of 0 does nothing either, because a loop from 1 to a count of zero or less never runs.

I am dropping the clamps and using the counts directly. I would rather the invariant that the counts never exceed the tables be held where the counts are set. `apply_divisions` already tests for room before it changes anything, so refinement keeps `nelem` in bounds. The readers and any other code that raises the counts still need a look to make sure they refuse overflow. The other option is to keep clamping at every use site, but that just spreads the same silent truncation further. The tables check their own indices when NDEBUG is off, so a bad count will stop a debug or sanitizer build at the first access it makes. In a release build there is no such check, which is why the check at the entry points matters.

The node checks spelled as `n >= 1 && n <= std::min(m.npoin, MPOIN)` are the same test repeated in several places. In the plot code there is a local `good_node` as well. I am replacing them all with one shared `valid_node` test. `new_element` keeps its own check, now just `e <= m.nelem`. The new test should pin down that `kode(0)`, `kode(MPOIN + 1)`, an `lnods` column past `MNODE` and an `lnods` row past `MELEM` each die. It should skip when NDEBUG is set, because the tables do not check bounds in that build.